The test NTS-KE server that plays faulty servers for the client tests runs on the same GnuTLS library as the client it tests. That means a TLS fault in GnuTLS, or in how both sides use it, could be shared by both and pass unnoticed. The fake server should run on an independent TLS implementation, while keeping the same faults, the same certificate handling and the same free local port.

Right now NtsKeServer is an in-process GnuTLS server. It owns a gnutls_certificate_credentials_t, a listening socket, and a std::thread running Serve and Answer. It also has a stop flag, a hand-written destructor, and deleted copy operations. Because the client under test also speaks GnuTLS, a mistake that both sides make the same way (say, in ALPN or version negotiation) would look like success. I want the other end to be Python's ssl module, started as a child process. The header already includes support/process.h, so I'll keep the server as a std::optional<Daemon> next to the port. The Daemon probably ends the process when it is destroyed, which lets the destructor, the thread, the atomic and the GnuTLS includes go.

Moving to a child process means the port has to be learned from the child. The .cpp then needs a Python script covering each KeFault: ErrorRecord, NoCookie, WrongAlpn, Tls12Only and Silent. It also has to load the key that sits beside the certificate. Tls12Only needs the Python context's maximum version set explicitly. Silent must accept the connection and hold it without answering. The tests should show that every fault still produces the client error it produced before. Whether the class stays non-copyable is worth a look, since that depends on Daemon.